The board window carries two ways of asking before the program quits: its own list of extra "quit reasons" passed to the engine, and the program-wide questions about unsaved edits that decide once the game agrees to end. Only the second is needed. The leftover path makes quitting harder to follow, as does a data-folder helper that only repeats setDir. Both should go, with quitting and file access unchanged.

Today BoardView keeps m_quitReasons, a vector of callbacks that addQuitReason fills. quitReasons() collects the non-empty strings they return and hands them to the engine in two places: the Command2 click lambda and closeEvent, through closeRequested. The comment on quitIfAllAgree already says the program-wide questions about unsaved edits decide after the game agrees. So the reasons list duplicates that job and probably has no registrations left. I'll confirm with a search before removing addQuitReason, quitReasons, the member and the <functional> include. Command2_Click and closeRequested then take no argument, so the engine's declarations and definitions must change too. closeEvent still ignores the event and calls quitIfAllAgree only when the engine agrees.

The same cleanup drops dataFolder, which just returns setDir(s). Its callers move to setDir directly: Load_Quiz, saveGameFiles, the two save functions, FrmInput::Set_Data and the StartScreen folder claim. The header comment then points to setDir. A test should check that closing the window mid-game still asks first, that the close button behaves the same, and that a refusal keeps the program open.